When the serial port fails to open, or the chosen settings cannot be saved, the user sees only a generic alert or nothing at all. The log should say why: the OS reason for the port failure, and why the preferences file could not be written.

savePreferences returns -1 in several places. One is a port name that validPortName rejects, because an empty name, an overlong one or one holding white space would not read back as one value. In that case errno is whatever it happened to be beforehand. Another is the write, close or rename failing, and there the cleanup unlink of the temp file can overwrite errno before the caller looks at it. The window code now wants to log strerror(errno) when saving fails, so both return paths must leave a meaningful errno behind.

For the invalid name I set EINVAL. In the failure branch I save errno before unlink and restore it after. I keep -1 as the return value rather than returning an error code, because the existing callers only check for failure. The test should replace the preferences file with a directory so the save fails, and then check that the log names korvane_v3.ini with a reason after it.